When the CSV path passed to `import` is a folder rather than a file, the command treats it as an empty CSV instead of refusing it. It should fail the way a missing CSV fails: print "Can't open file: <path>", exit with the usage status, and write no output file.

Right now RunImport opens the CSV with a std::ifstream and only checks `!in`. On this platform a directory probably opens as a stream, and reading it yields nothing. So a folder path slips past that check and is handled as a CSV with no rows. It should be rejected up front. I'll keep the existing stream check and add a std::filesystem::is_directory test on the same path. I'll use the error_code overload so a stat failure can't throw, and any error there just counts as "not a directory". Both cases report through the existing message and kExitUsage branch, so the user sees one consistent error. A short comment will explain why a plain stream check isn't enough.

For the test, I'll extend the existing bad-rows test that already covers a missing CSV. It creates a directory named folder.csv and runs import against it with -o. The test then checks three things: status is 2, stderr is exactly "Can't open file: " followed by the path and a newline, and the output file still doesn't exist. That last check confirms nothing gets written before the refusal.